The test DecisionListRebuildsTablesAndProgramOnlyAfterAChange hard-codes that after one grade change the node has built its tables and shader exactly twice. That breaks whenever earlier steps legitimately build a different number of times. The test should instead check that one change causes exactly one more rebuild and that tables and program stay in step.

Right now, after sending redSlope 0.5 and running the node, the test expects tableBuilds and shaderBuilds both to equal 2. That number is really a count of everything that happened earlier in the test, not of what this one message caused. If the setup or earlier runs end up building one more time, the assertion fails even though the behaviour under test is fine. What I care about here is that one grade change triggers one table rebuild and that the program is rebuilt along with it.

So I record node->tableBuilds before sending the message. Afterwards I expect it to be that value plus one, and I expect shaderBuilds to equal tableBuilds. The second check ties program rebuilds to table rebuilds without fixing an absolute count. It relies on both counters having matched before the message, which probably holds and still needs a look. The later checks stay as they are: the sampler name for table(2) in the fragment source and the picture difference from the first image.